Looking up a key in an INI section, or listing a section's keys, costs more than it should when the key lines carry long values. For every key it visits, the lookup first works out the whole line, end and all, and only afterwards cuts out the name before the '='. Only the name is ever compared or returned, so the work spent on the value is wasted, and it grows with value length and section size. Key lookup and ReadSection should cost time in proportion to the key names, with results and key order unchanged.

Today `forEachKey` in `IniFile::Document` hands each live key's whole line to the visitor. It gets that line from `addedLine` for tail and inserted keys and from `fileText` for keys still in the original bytes. The callers, `findKey` and `ReadSection`, then call `keyPart`, which runs `indexOf('=')` and keeps what comes before it. Building the full line probably means scanning to the line end, and perhaps trimming too, so every key visited pays for its whole value even though only the name is used. In a large section with long values, one lookup walks most of the section's bytes.

What I want is for the iteration to give only the name. Each stored entry holds an offset into either `bytes` or `added`, with flag bits that `kOffset` masks off. From that offset I can `memchr` for the first '=' and return the span before it, never looking for the line end. Since every key line has an '=', that first '=' ends the name. A value that itself holds '=' therefore changes nothing, and the old `keyPart` gave the same answer. I bound the `memchr` by the end of the buffer rather than by the line. For a well-formed key line it stops inside the line, and the bound keeps it inside the buffer even for a last line with no trailing newline. I considered keeping the line helpers and just moving the '=' search earlier, but they would still find the line end first, which is the cost I am trying to drop.

The comment in the file-bytes branch says a change keeps the name, so reading the name straight from `bytes` for a file line that was edited in place should still be right. That rests on edits never renaming a key in place. I should check that before relying on it, since a rename stored as an edit would now report the old name.

Once the visitor receives a name rather than a line, `keyPart` has no users and can go. `findKey` passes the span straight to `matches`, and `ReadSection` passes it to `nameText`. Any other caller of `forEachKey` that expects a full line would break silently, so I need to search the project for remaining uses before I change the contract. The helper's doc comment has to say that it gives the name only.

Tests should pin down that `ReadSection` returns the same names in the same file order for each kind of key: original keys, keys inserted between file lines, keys in a tail section, and edited keys. Removed keys must be skipped. They should also cover a value that contains '=', a key on the last line of a buffer that has no final newline, and whitespace or quoting around names, to confirm that `matches` and `nameText` still normalise the raw name the way they did when it came from `keyPart`.